The loop in TerminalPipeline::pending() squeezes decoding, byte extraction and chunk construction into one long line. That makes the conversion of each captured chunk hard to read and awkward to step through or extend. I want it easier to follow, with behaviour unchanged.

Right now pending() reserves room for m_pending.size() chunks. For each CapturedPtr it builds a TerminalEventChunk in a single expression. That expression takes bytesOf(*chunk), falls back to an empty QByteArray when there is no value, and runs the result through decodeRepairingUtf8. It then copies seq, stream and ts alongside the decoded text. Everything is correct, but the nesting hides the one interesting step, the repair-decoding. I also can't put a breakpoint or a later tweak on the decoded text without rewriting the line.

I'll give the loop a braced body and decode into a local const QString first, then append. I'm not adding a helper function, because this is used in only one place. Behaviour must stay identical: the same empty-bytes fallback, the same field order, and one entry per pending chunk. An existing test over pending(), if there is one, should still pass. A useful test would cover a chunk whose bytesOf is empty and one with invalid UTF-8, and check the text comes out repaired.